When all graphics are freed, for example on a device re-creation, the off-screen render texture and its post-processing chains keep pointers to texture records in a table that is about to be emptied. They should be forgotten first, so that nothing later reaches freed records and the render texture gets made again cleanly.

FreeAllGraphics already handles one case of this. It nulls ShineTextures[0] and [1] before calling FreeAllTextures(recreate), because those are records of the texture table that FreeAllTextures empties. The render texture "RENDER~TX" held in RenderTexture.texture is in the same position, and probably so are the chains that post-processing builds on it. Nothing resets them, so after the table is emptied they still point at freed records.

I'll have the frame module drop its own records through ForgetRenderTextures, include render/frame.h, and call it beside the shine reset, before FreeAllTextures. I'm not using ReleaseRenderTargetTexture here. The table frees the records itself, so a release through those pointers would probably touch the texture a second time. Only the references should go. The comment should also name the new case. I still need to check whether the quad buffer is covered by ReleaseAllVertexBuffers or needs resetting too. A test should free with recreate and then confirm that the render texture is built fresh, not reused.